The print client answers only the settings message from the Print Service today. The job-flow messages go unanswered: a job being deleted, a guest asking to print, the request to show the spooling window, and the result of an auto-release. Users get no notice when a job is removed or released, no question when printing as a guest, and no progress window while a job is processed. The client should register and answer these messages. Any window one of them opens should close when the connection to the Print Service is lost, so no dialog is left stranded.

Right now registerHandlers builds one SettingsMsgHandler, wraps it in a SettingsMsg prototype held in m_settingsPrototype, and registers that prototype with the dispatcher under MessageIds::SettingsMsg. The dispatcher is the only thing that routes incoming texts. Any other message id therefore has nothing to handle it. The job-flow message classes and their handlers exist, but the startup never creates them. That is why job-deleted, guest-job, spooling and auto-release texts are silently ignored.

Adding four more named members, each beside its own registerMessage call, would repeat the same three steps every time: build the handler, wrap it in its prototype, and register the prototype under its id. I'd rather hold all prototypes in one vector of Brindlecore::Core::Message pointers. A small addPrototype helper can register each one under its own messageId() and then take ownership. Each prototype still owns its handler. Keeping them in a vector also means they live exactly as long as the startup object does, and they stay in registration order. The header then only needs a forward declaration of Message and no longer needs one of SettingsMsg. m_settingsHandler remains a raw pointer into the settings prototype, so the tray-icon wiring is unaffected.

Several handlers share state. They share one progress window, a ClientProcessingDialog, and the guest-job handler also needs the preferences and a UserSession. Both the dialog and the session must exist before registerHandlers runs, so I create them in connectToPrintService right after the dispatcher. I pass nullptr where the handlers accept a message box. The intent is that each message gets a dialog of its own rather than one shared box, and I'll note that in a comment.

The harder part is the connection dropping while a modal dialog or the progress window is up. A stranded question would then answer a service that is no longer there. Today m_messager->setMessageListener points straight at m_connection. Instead I'll put a ConnectionDialogGuard between them. It wraps the OpcConnection and the processing dialog, and it becomes the messager's message listener as well as a connection listener. That way each text is handled inside a scope of the dialogs it opens, and those dialogs close when the connection is lost. The guard has to be constructed after m_connection. It is declared after m_connection in the header, so it is destroyed first and never outlives the connection it forwards to. The progress dialog, the user session and the prototypes are declared before the messager and the connection. Because members are destroyed in reverse order of declaration, they are destroyed after those, so nothing that dispatches is left pointing at a dead handler.

The other edge cases are a message arriving before the dialog exists, and ordering in general. Both are covered by creating the dialog and the session before registration and before reconnect(). Handlers constructed with null preferences or a null session should probably still show their windows; the screenshot tool relies on that, and it also needs its dialog count raised for the new windows.

Tests should check these things:
- UserSession's reset and clear behaviour, including the default formatted balance.
- That each handler shows the right kind of box with the right text, for example an auto-release with a refund versus a plain success.
- Whether the progress window is visible when a box appears.
- That losing the connection closes an open dialog through the guard.

A fixed time source and an en_US locale keep the timestamps and amounts stable.